When the 3D window is hidden and terrain heights change, or when a fresh grid is set up, the terrain stays flat or out of date once the window is shown and the scene is rebuilt. Objects then stand on wrong ground. The scene should always be drawn over current lot heights.

RenderAllLayers returns early when WindowShowsScene is false. Otherwise it clears the renderer objects and rebuilds every layer. It never makes sure the terrain grid is current. SetLotElevation now defers its work while the 3D window is hidden and only sets gRenderOnShow. SetupTopoGrid leaves a flat, calloc'd grid marked stale. So the first rebuild after the window is shown could place objects on heights that nobody has computed yet. The fix is to call UpdateStaleLotElevation right after the visibility check and before DeleteAllRendererObjects, because objects rest on the terrain. That function does nothing while the window is hidden and does nothing when the heights are fresh. A grid read from a file clears the stale flag, so its heights are not recomputed. The rebuild is the natural place for this: it runs only when the window shows the scene. Computing eagerly in SetLotElevation would waste work while the window is hidden.

A test should pin down three things. First, heights set while the window is hidden appear after the first shown rebuild. Second, a grid adopted from a file is not overwritten. Third, LotElevationStale is false after the rebuild.